When a callback registered through the C API is a C++ function and it throws while receiving pushed data, the exception escapes into the event thread and can end it, so that connection stops delivering anything. A throwing callback should end only its own push. The event thread should keep running, the following push should still reach the callback, and no memory should leak along the way.

Today CConnector::deliver hands each converted slice to the stored callback through handInSlices. Nothing catches an exception from cb(arr, count). If it throws, the array from makeArray is never freed, t_callbackOwner is left pointing at this connector, and the exception travels up into the event thread's loop. The fix belongs where the callback is invoked. handInSlices holds the array in a unique_ptr with a free deleter. The owner swap goes into a small RAII guard, so it is restored during unwinding. deliver wraps the whole thing in a catch-all, and the cbLock lock_guard already releases itself. I could rely only on the event thread's own catch-all, but that would drop more than the single push and probably the connection too, and it would still leak the array.

The test in this file needs a callback that throws on its first call only. I push two one-float frames and wait until pointCalls is 2 and pointDone is 1. The second recorded point should carry 2.0, and evt.accepted() should still be 1, which shows the same connection carried on. Because the callback's counter is a static local, it has to be reset at the start of the test.